`write_page` reports its outcome two ways: a bool return and a separate `ResultCode&` out-parameter. Its comment uses raw numbers such as 2000, 1006 and 2600. It should return the result code directly and name the codes in the comment, like the rest of the library.

Right now `write_page` returns a bool and fills a `ResultCode& code`. Its comment lists the outcomes as bare numbers: 2000 with no printer selected, 1006 before an image format was accepted or outside a page, and 2600 on a failure. Neighbouring functions such as `start_page`, `end_page`, `set_printer_tone_curve` and the transport reads are moving to return `ResultCode`. If this one stays on the old form, callers end up mixing two calling conventions. Keeping the bool and the out-parameter together also invites them to disagree.

I'll make it return `ResultCode` and drop the out-parameter. In the comment I'll name the codes TZP_NOT_RECOGNISED, TZP_BAD_PARAMETER and TZP_USB_ERROR. The meaning stays the same: a null pointer, a null count or a zero count succeeds at once, and on failure `*count` is set to 0 with the page left open. The definition and every caller will need updating, and callers of that kind probably exist elsewhere. Tests should check each case's returned code: no printer, no accepted format, outside a page, a transfer failure leaving `*count` at 0, and the immediate success paths.